The shipped platform library still contains the test-only override for user registry reads. Production builds should carry no way to substitute registry answers. Only the test build should keep that seam, matching how the other platform seams are being handled.

Today this file always defines a mutex and an optional map of overrides. overrideUserRegistry is always compiled in. readUserRegistryString checks the map before it falls back to systemUserRegistryString. So every build, the shipped one included, exports a hook that can replace registry answers, and every read pays for a lock. The documents-folder, network-adapter and COM-port seams are all being put behind PORTRELAY_TEST_SEAMS, and the registry seam should follow the same rule.

I'll move the anonymous namespace, the override setter and the seam-aware reader under PORTRELAY_TEST_SEAMS. In the other case I'll add a plain readUserRegistryString that just calls systemUserRegistryString. The per-OS declaration stays outside the guard because both branches need it. The header's declaration of overrideUserRegistry has to be guarded as well, or non-test builds see a declared function that has no definition.

Any test or helper that calls overrideUserRegistry must build with the macro defined. That needs a look in the build setup. A test should pin that the override still answers with the capacity rule in the seam build, and that a build without the macro compiles and reads straight from the system.